When a save fails, the user only sees "Cannot save to this file" and has no idea why. The reason should appear under that message, for example that an XLS sheet cannot take 70,000 rows. Then the user can tell a format limit apart from a disk or path problem and fix it.

Today the command boundary in Guarded catches every failure with a bare catch-all. ReportSaveFailure then shows only PresenterTexts::CannotSaveToFile, so the reason is lost even when a writer throws a std::exception with a useful what(). I mean to catch std::exception first and pass its text to ReportSaveFailure. The function puts that text under the message after a blank line, "\n\n". When the reason is empty, as it is for the bare catch-all, it falls back to the plain message. That avoids building a separate error type for each writer. It does depend on what() being readable to a user, so the XLS writer needs to know its format's row limit (a maxRows_ field) so its error can say so. Writers whose file opening fails should give the system's wording, such as "No such file or directory".

This XLS test is one of several that compare the box text exactly. Its expected text becomes "Cannot save to this file\n\nAn XLS sheet holds at most 65,536 rows". The test should still check that the old file is kept byte for byte and that no temporary file is left in the folder. The other message tests elsewhere need their expected strings updated the same way.